Probing a Java runtime's version can leave its temporary output file behind in the temp folder. This happens when some other process still holds the file open at the moment the launcher tries to delete it. Each probe should clean up after itself, whatever else still has the file open.

In probeJavaVersion I create a temp file with CreateFileA and make the handle inheritable. The child started through startHiddenProcess writes its error stream into it. The share mode is only FILE_SHARE_READ | FILE_SHARE_WRITE. On Windows, deleting a file fails while any open handle lacks FILE_SHARE_DELETE. So if the child or something it spawned still holds the inherited handle when the launcher deletes the file, the delete is refused and the file stays. The cleanup path probably uses DeleteFileA, but I still need to check that.

Adding FILE_SHARE_DELETE to the one CreateFileA call is enough. The inherited handle shares that same file object, so the delete succeeds and Windows removes the file once the last handle closes. Retrying the delete or waiting for other processes would be slower and less reliable. One thing to check: a file marked for deletion cannot be opened again by name. Nothing should reopen outputPath after it has been deleted; reading through the existing handle is fine. A test should keep a second handle to the file open past the probe, then close it, and confirm the file no longer exists.